The PSP reader's test fixtures only cover well-formed files. Two malformed cases have no fixture: a composite image bank whose full JPEG composite has zero-length data, and a version 5, uncompressed, 24-bit file with a visible layer whose channels hold no bytes. We want fixtures for both, so that a test can check that reading each one fails with a clean PictureError and does not crash or return a picture. Fuzzed and damaged files reach this reader, so empty data must be refused and not trusted.

Today makeJpegCompositePsp builds its whole file inline. It uses version 6, a 16 x 16 size, a JPEG composite bank with an 8 x 8 thumbnail and the full JPEG, and one black Lz77 layer. To get an empty-JPEG variant I could copy that body and swap the full JPEG for an empty one. But then two near-identical builders would have to be kept in step. Instead I'll move the byte assembly into a helper in an anonymous namespace that takes the full JPEG bytes and the size. makeJpegCompositePsp still encodes makeTestPicture(16, 16) and expects its decode. The new empty variant passes an empty QByteArray, so the JPEG block has a length field of 0 and no data after it. Its expected picture is a null QImage, because the test only expects a throw.

The empty-channel case is separate. It uses version 5 with odd sizes, 9 x 7, and no compression, so a row or stride mistake cannot hide behind a neat power of two. I'll pass a null QImage to rgbChannels so each channel carries zero bytes. I'm assuming rgbChannels writes valid channel headers with empty payloads for a null image; I still need to check that against its body. Uncompressed is the path where a short read is most likely to be missed, since no decompressor would notice.

The declarations go in the header with short comments. A FormatReaders test loops over both fixtures and expects readPsp to throw PictureError, printing the fixture name on failure. If either one currently decodes or crashes, the reader itself needs a fix too. The test only fixes the behaviour at "throws PictureError", not a particular message.